The computer's shot plan does not survive the planning step, so its shot record goes unused. The planned ball and pocket never reach the recommended shot or the computer's call. The cue is also drawn already turned by the computer's deviation, so it does not lie on the planned line. The plan should stay as the game's shot record until the shot is judged. The cue should lie along the plan, and the stroke should leave that line by the recorded deviation. A passed turn should drop the plan. American and bonus pool should plan without the check that drops shots that scratch.

Today `CGameFlow::PlanWith` fills a local `CShotInfo`, turns its aim into the cue angle and then throws the shot away. The angle it returns is `m_dAim + m_dDeviation` less a quarter turn. So the planner's error is already part of the cue's aim, and the cue is drawn off the line the plan chose. `m_ShotRecord` is meant to hold the plan a shot is made on, and the referee and the call-shot command read it. It is only filled when something sets it by hand. The frame-command test does exactly that with `ShotRecord().Set(2, 0, 5, ...)` to fake a planned shot.

I want the plan to live in `m_ShotRecord` from the moment the planner writes it. `PlanWith` works on a reference to the record and resets it first, so a failed search leaves no stale shot. The returned angle becomes the pure aim, `m_dAim` less a quarter turn. The deviation moves to the strike: the stroke direction is the cue angle in radians plus a quarter turn plus the record's `m_dDeviation`. I prefer this to keeping the deviation in the aim. If the deviation stays in the aim, the drawn cue lies about the plan, and a person taking over after the computer would inherit an offset. The strike code still needs a look so that it adds the record's deviation. When nothing is held it must add none, so a person's stroke stays along the cue. `NextTurn` has to clear the record, or the computer's deviation would leak into the next player's shot. The shot-evaluation test changes to match. After a miss the old plan is gone, but if the next turn is the computer's, the record already holds its new plan, with a deviation that differs from the old 0.02.

`PlanRobotShot` also tries `m_Host.PlanComputerShot(fAim)` before the built-in planner. A host answer would give an aim with no shot record behind it, and then the deviation and the call would not match. I drop that branch so every computer aim comes through `PlanWith`.

The scratch check is a global planner switch, and nothing sets it per game, so its value depends on whatever ran last. `PlanAim` should set it every time. It is off for `GAME_AMERICAN` and `GAME_BONUS` and on for every other game, where a shot whose cue ball runs on into a pocket is dropped. The plugin path sets it from the request's `bEvaluation`. Setting it on each plan, and not once at start-up, also covers switching games in one session.

Edge cases. At the best level, 9, the deviation is exactly zero, so the stroke is the planned line. At level 1 it is not zero. When the planner finds nothing, the record is empty after the reset. The planned cue-ball index still goes through `pBall`, as before.

The tests should pin this down. For levels 1 and 9 in nine-ball after the break, the record must hold a shot, and its deviation must be zero exactly at level 9. The cue's `fAim` must match the planned aim, and the last stroke's direction must be the cue line plus the deviation. A second test lets the computer plan with a nonzero deviation, passes the turn, and checks that the record is empty and that the person's stroke follows the cue. A table test runs eight-ball, nine-ball, three-ball, pyramid, straight pool, base, American and bonus. Each case starts with the switch inverted, and after planning the switch must read FALSE only for American and bonus. Afterwards the switch goes back to TRUE. The call-shot test now sets up a real one-ball table after the break and lets the planner produce the call, instead of writing the record by hand.